Validation messages from configuration items (bad station numbers, task or flag counts, numbers out of range, bad reals, malformed map symbol lists, bad colours) still go straight to the application's global log. Each message carries its severity as a "[** ERROR **]" or "[= WARNING =]" prefix baked into the text. Anything that needs to gather, hold back or count these messages has to swap the global host and sniff the prefixes. Item messages should instead reach the diagnostics of the configuration the item belongs to, with the severity carried on its own and not in the text. The web-preset question should also go to that configuration's host.

Today `CCfgItem::ReportError` and `ReportWarning` build a qualified line with `FormatQualified(SectionName(), key_, ...)` and pass it to the global `LogError` or `LogWarning`. Every caller writes the severity into its own format string, as in "[** ERROR **] %s.%s: Invalid number of tasks…" or "[= WARNING =] %s.%s: Number of tasks is set to zero". `SetVariantValue` bypasses both helpers for its "unknown property value type" case and calls `LogError` with the prefix itself. `OfferWebPreset` already has `cfg` at hand, yet it calls `AskYesNo` with no host, so the question goes wherever the global host points.

That global routing causes the problem. The configuration reader and the station reading are moving to a diagnostics object passed in explicitly: `SetFromFile` now takes one, `ConfigReader` reports through `doc_.Diag()`, and `QuietReading` becomes a `Diagnostics` that holds entries by `DiagnosticKind`. It no longer swaps `App().host` and matches "[** ERROR **]" at the start of each line. If item validation keeps logging globally, its messages skip that path. They would not be held back or dropped together with the rest of a station's reading, and whether they are counted would depend on string prefixes that are going away.

I plan to give `CCfgItem` a private way to reach the diagnostics of its configuration: through `section_->GetConfig()` and then `cfg->Reports()`. Both helpers will then call `Say` with an explicit kind on the already qualified line. `SetVariantValue` will use `Error` on the same object. An alternative would be to pass a diagnostics reference into every `SetText` and `SetInt`. That spreads through every item type and every caller, including the grid editing path, although each item can already find its configuration.

The main edge case is an item with no section, or whose section has no configuration. There I will return a static silent sink. It holds no state, so one shared instance is fine. Such an item still returns false from `ReportError`, but its message goes nowhere. That is probably acceptable for detached items, but I should check whether anything validates items before attaching them and relies on seeing the text. `OfferWebPreset` already returns early when `cfg` is null or not live, so passing `cfg->GetHost()` to `AskYesNo` is covered. I will keep every message's wording otherwise unchanged and only strip the prefixes. The "out of 1 .. %d" text for task counts and the fixed "1 .. 6" for flags are separate questions I will leave alone.

Stripping the prefixes only works if whatever finally shows a `Diagnostic` adds the severity marker back. I need to check the sink behind `CKibCfg::Reports()` and the log display. I also need to check that `AskYesNo` has an overload that takes a host. Any other callers of these helpers or of `LogError` in item code that still embed a prefix would now show it twice, so I will search for leftover "[** ERROR **]" and "[= WARNING =]" strings in this file and its neighbours.

A test should attach items to a configuration whose diagnostics collect entries. It should set an out-of-range station number, a task count of zero, a bad colour and a malformed symbol list. The test should then assert the kind of each entry, Error or Warning, and that its text starts with "Section.Key:" with no bracketed prefix. A detached item given a bad value should still return false and report nothing. Reading a station under `QuietReading` and then dropping it should leave no item errors behind in the outer diagnostics.